Importing a very large glTF export takes far too much memory. The parsed JSON for the hundreds of thousands of accessors, bufferViews and meshes, and the per-primitive extras, costs roughly ten times the source text. Peak memory should drop so that such files import reliably, with the same results as today.

Today the header offers only parseGltfJson for parsing, which builds a full nlohmann::json document. Every accessor, bufferView and mesh object ends up fully parsed. Each one costs roughly ten times its text, and a large export holds them by the hundred thousand. Each GltfScenePrimitive also keeps its extras as a parsed json. I want those elements stored packed instead, as compact binary. The parser's SAX builder can encode them while parsing, so the expanded form never exists, even briefly. Converting after a full parse would leave the peak untouched.

Readers then need one accessor that returns the element as parsed. It returns the element itself when it is not packed, or it unpacks into caller scratch. A separate function packs values such as primitive extras. I have to update every reader of these arrays and of extras. Tests should check that packed elements round-trip exactly, including the distinction between signed, unsigned and float, large integers, NaN, and nested containers.